The device pages only catch up with parameter changes when Qt repaints them: each page's paint handler tells its logic that painting begins. A page that is hidden or not repainted keeps showing stale values, and the work happens as a side effect of drawing. Every page should instead hear directly which parameter fields changed, whether or not it paints. The identical forwarding boilerplate in each Qt view wrapper should also go.

Today input_page, like the volume, power, about and utility pages, overrides paintEvent only to call logic_.paint_begins(). Its logic therefore refreshes from the parameters whenever Qt paints, not when something actually changes. That ties correctness to repaint timing and leaves no way to say which fields moved. I want each page to be a params_listener whose params_changed(field_mask) passes straight to logic_.params_changed, and the paintEvent overrides go away. The page logic classes probably need a params_changed that takes a field_mask, and whatever owns the parameters has to register the pages and call them. I still need to check both of those, and I need to make sure nothing else depended on paint_begins running.

While I'm here, qt_input_view and its siblings each hold a qt_page_view base_ and a built_ reference. They hand-forward set_item_text, set_check, invalidate, invalidate_area, width and height to it. I'd rather derive from a qt_view<input_view> template that does this once, and keep only the page-specific overrides and timers_. A test should show that a parameter change reaches the logic with its mask and no paint event. It should also show that the shared forwarding still updates item text and checks.